The completion check reads a release's whole .message file on every upload of that release. A user can upload a large file by that name, which makes each check read all of it. Only the part of the file where the status line can stand should be read, and a link by that name should not count as holding a status.

Today RaceEngine::showsComplete reads .message in full with platform::fs::readText and looks for kCompleteStatus anywhere in it. We write that file ourselves, and the status line comes right after the head: a file_id.diz text with its line ends made CR LF, or the MP3 head. That is well under a megabyte. But users may upload a file with that name, and every upload of the release passes through this check, so reading the whole thing each time is wasteful and unbounded. I'll read only a fixed prefix with platform::fs::readPrefix, capped by a constant in the race engine header. I'm making it a shared constant so the tests can size their inputs from it. readPrefix should also refuse a link by that name, since we write the file in place. That behaviour probably still needs a check inside readPrefix itself.

The tests need to pin the boundary exactly. If the status string ends right at the limit, it must still be found and the run ends as skipped. If the whole limit is padding and the status comes after it, the check must ignore it. That second case is an uploaded file of that name, and the run continues with the "1\r\n\r\n" reply.